Checking a database with `--check` inflates and reads every block one after another, which is slow for large dictionaries. The check should be able to work on several blocks at a time when asked to run with more than one job. The verdict must not depend on the number of jobs. A broken database must be reported with the same first broken rule, in file order, as a one-job check reports, including when a part of the file cannot be read. A sound database must give the same order report and totals whatever the number of jobs.

Today `entry_reader` keeps one `block_reader` and one `block_entries`. `next()` reads block `next_block_`, stops at the first problem, and otherwise adds the block's sizes to the totals. Blocks are therefore checked strictly in order, and the first broken one is, by construction, the first in the file. `check_database` takes no job count, so `--check` cannot use more than one core even though the blocks are independent to inflate.

I plan to give `entry_reader` a number of jobs and a slot per job. Each slot holds its own reader, buffers, block number and outcome, driven by `ordered_work`. `next()` first releases the slot it last handed out. It then starts the next blocks in every free slot and takes finished slots back in block order. Handing results out in order is the point. I could report whichever job fails first, but that would make the verdict depend on timing: a corrupt block 8 could beat an unreadable byte in block 5. Taking slots in order keeps the one-job meaning. Once a slot with a problem is taken, the reader stops the remaining work. Each further job costs another pair of buffers, so the memory note in the header needs updating. `check_database` gains a `jobs` parameter that defaults to 1.

The edge cases are pairs of faults where the later one in the file could finish first. These include a bad deflate stream in block 3 alongside a corrupt key of block 9, and a key fault alongside a corrupt block 10. There is also an unreadable byte in one block and a corrupt block elsewhere, in both orders, where `unreadable` must match too. A bad zlib header on the last block is another case. So is a statistic in the header, `max_word_size`, that is only judged after every block has been read. The sound case matters as well, because a repeated word is reported through `order_report` rather than as a violation, and its entry position must not shift with jobs.

The test builds a dictionary of 1150 entries at 100 per block, which gives 12 blocks. It makes entry 600 repeat the word before it. It then flips bytes at computed offsets of blocks and keys, or marks one byte unreadable through `failing_input`. One job must find the expected rule text. Then 2, 3 and 8 jobs must agree with one job on whether anything is found, on `describe(...)` and on `unreadable`. For the sound file they must report exactly one repeat, `w10599`, at the same entry.

Probably nothing else in the tests needs touching. The compile-side jobs work is covered by its own tests in the block builder file.